Runtime routine names such as the long-move helper and the local-long loaders are written as bare string literals throughout the code generator. Some are written once per call site, and some are held in file-local constants. The same name has to be spelled identically in the emitted call line and in the extern registration, and a typo in either place breaks linking without a compile error. Every runtime name should come from one shared place so the spelling is checked in one spot.

In EmitPopLB, the long-move routine name lives in a function-local static, MoveLBLA, set to "__MOVLBLA". It feeds both the PushLA replacement line in the pop rule and the fallback insertion. The peephole that turns a preceding "\t.callz __LDLCLA" into "\t.callz __LDLCLB" spells both routine names inline, in the comparison, the replacement text and the UseExternName call. Other codegen files repeat the same habit with "__pushString", "__CMove", "__FrameRel" and so on. The string compare against the previous line is the fragile part: if the emitter of the LDLCLA call and this matcher ever disagree on spelling, the optimization silently stops firing.

I'm moving every runtime routine name into a shared header, runtime_names.h, with a Runtime namespace, and referring to Runtime::MOVLBLA, Runtime::LDLCLA and Runtime::LDLCLB here. Since the constants are C-style strings, I concatenate them onto std::string("\t.callz ") or std::string("\t.call ") so the result stays the same as today. Elsewhere, the local CallWithRegAdd helpers duplicate EmitRuntimeCall and can be replaced by it. I need to check that EmitRuntimeCall emits ".callz" for routines that used ".callz" before. The header also has to keep names that differ only in case, such as __pushCString and __PushCString, as separate constants.

A test should compile code that pushes and then pops a long through LB. It should confirm that the output still contains the __LDLCLB rewrite when a local long load precedes the push, and a __MOVLBLA call otherwise, with matching extern declarations.